When a damaged workbook stream has lost the start of its shared string table, the rebuilt table is always returned as a separate byte vector. For a large workbook this means holding the table twice, once in the stream and once as the rebuilt copy. Callers need to be able to say where the rebuilt table should be laid out, so that a large table is held in memory only once.

Today RebuildStringTable takes the stream, the range from/to, the mended regions and several optional hints, including an optional TableStart. It always hands the rebuilt table back as a std::vector<std::uint8_t>. For big workbooks, that vector plus the stream means the table sits in memory twice. I want the caller to choose the destination. I'll add a trailing TablePlace parameter, a std::function that takes the table's size once it is known and returns memory of that size. It defaults to empty, so existing callers keep the current vector behaviour. That is why the header needs <functional>.

The common case of a stream that has lost the table's start also gets its own entry point, RebuildStringTableIn. It lays the table out through `place` and only returns whether a table was found. The tricky part is ordering. By the time `place` is called, the bytes the table was read from have already been turned into filler. So a caller may hand back memory inside the stream itself, and the rebuild must not read the source after asking for memory. The implementation and its callers probably need a look to keep to that.

Tests should cover three things. With an empty `place`, output must match the old vector result. With `place` given, the bytes written must match that same result. When no table exists, `place` must not be called and the result must be false.